The colour map is too slow to draw because every pixel has to go through the shape-by-shape drawing model, and that model gives no pixel-exact result. It needs a way to hand over a picture that is computed per pixel for a surface of known size, with exact output, while leaving uncovered pixels as they were.

Today this header describes drawing only as a DrawList, a vector of DrawOp shapes, plus small builders in the draw namespace. That works for ordinary widgets. For the colour map, though, every pixel has its own colour, so expressing it as shapes means enormous lists, and the renderer may not hit pixel boundaries exactly. I want a compact, exact form instead: for each row, runs of identical colour stored as a half-open span x0..x1 with a 0xRRGGBB value. All runs go in one flat vector, and a rowStart offset array holds height + 1 entries, so row y is the range [rowStart[y], rowStart[y + 1]). I prefer this to a full pixel buffer because it stays small where the colour holds steady, and because a pixel that no run covers can simply keep what the surface showed before. Defaulted equality makes both structs easy to compare in tests. I also need cstddef for std::size_t.

Edge cases: empty rows, where consecutive offsets are equal; runs with x1 equal to x0; and runs that fall outside width. Producers should keep runs inside [0, width). The renderer that consumes these runs, and whoever builds them for the colour map, still need to be written or updated. A test should check that rowStart has height + 1 entries and starts at 0, that each row's runs reproduce the expected pixels exactly, and that uncovered pixels are left untouched.